The component registration store loses data. If it cannot be read, registering a class silently rewrites it with only that one entry, and every other registration is gone. Other lines are rewritten too: CR LF endings and bytes that are not UTF-8 get changed. When the same class appears twice (for example in different letter case), only the first line is updated. Two registrations running at once can overwrite each other. Registration should change only the lines for its own class and never replace a store it could not read. Creating an instance should say when the store is unreadable, not claim the class is unregistered.

Today `readLines` returns an empty list whenever the file will not open. It also decodes the whole file as UTF-8 into a `QStringList` and chops each trailing '\r'. `registerClass` and `unregisterClass` build on that and hand the result to `writeLines`, which writes through `QSaveFile`. So a permission error or a transient read failure looks like an empty store, and the next registration replaces the file with a single line. Even on a good read, the round trip through `QString` replaces invalid UTF-8 and turns CR LF lines into LF. `findClass` stops at the first matching key, so a second, differently cased line for the same clsid survives, and `lookup` may go on returning whichever comes first. Nothing stops two processes from reading, editing and committing over each other.

I want one read-modify-write path that does four things. It takes an update lock on the store, reads it with the shared small-file reader (the profile code now uses the same one), and refuses to write if the read reports `Failed`. It writes back only when the edit callback reports a change. Any other non-Ok status probably means the file is absent, so the edit starts from an empty list. I will put this in an `update` helper that takes a `std::function` edit callback, so both `registerClass` and `unregisterClass` share the locking and error reporting instead of each reimplementing it. Patching the old `readLines` to return a flag is not enough, because the lock has to cover the read as well as the write.

To keep foreign lines byte-exact, the store stays a `QList<QByteArray>` split only on '\n'. A '\r' therefore stays attached to its line, and untouched lines are written back verbatim. Matching a class line becomes `isClassLine`, a case-insensitive `qstricmp` of the trimmed text before '='. For registration, the first matching line takes the new entry and later matches are removed. For unregistration, every matching line is removed, and the callback reports whether anything went, so a store that is already clean is not rewritten.

There are a few edge cases. If the store's folder does not exist and the edit changes nothing, as with an unregistration, I return success without creating the folder, so nothing is left behind. The path being registered must itself fit on one line and read back unchanged. Because lookup trims, I reject an empty path, '\n', '\r', NUL, leading or trailing blanks, and invalid UTF-8. The error message shows the path percent-encoded so it stays readable. That means `registerClass` takes the raw `QByteArray` path, and its callers still need a look so they pass the file-system bytes. Error texts become bilingual, like the rest of the messages.

`lookup` gains an optional error out-parameter. `createInstance` uses it to give a distinct message when the store cannot be read, while still returning `ORV_REGDB_E_CLASSNOTREG`, so callers see the real cause instead of "not registered."

The test should store a comment line ending in CR LF, another class whose path contains a 0xFF byte, and two differently cased lines for our class. After registering, the other lines must be byte-identical, and exactly one line for the class must remain, in the first line's position. It is also worth covering these cases:
- An unreadable store is left untouched and an error is reported.
- Unregistering with no folder creates none.
- Paths with line breaks or surrounding blanks are refused.